When a file fails to read partway through, the editor should not lose what it was showing. Today an RTF file is streamed straight into the edit control, so a read error part way through leaves the window holding a half-loaded document, with the old text already gone. The user sees "Read Error", but the buffer is now a mix of nothing and partial new content. Plain-text loading already reads everything before it touches the editor. RTF loading should do the same. A failed read should leave the text and its state exactly as they were, and successful loads of both formats should behave as they do now.

In EditorLoadFile, once the file handle is kept, the code seeks to the end to get the size and rewinds. It then branches on editorFileIsRtf. The RTF branch, loadRtf, hands the handle to EM_STREAMIN through an EDITSTREAM whose callback, streamInBlock, pulls chunks with readBlock as the control asks for them. The plain branch, loadPlain, reads the whole size into a vector first. Only after that does it clear and insert text. So plain text already fails cleanly. RTF does not, because the control starts replacing its contents before the last block has been read. When the callback reports failure, es.dwError is set, and by then the visible text has already been disturbed.

The cause is that reading and applying are interleaved for RTF. Neither of the obvious local fixes is attractive. I could snapshot the control's contents before streaming and restore them on error, but that means a second stream-out and stream-in and extra undo bookkeeping. I could also validate the file up front, but that still leaves the streaming read able to fail. It is simpler to do for both formats what plain text already does: read every byte into memory first and touch the editor only once the read has fully succeeded. A new helper will do the seek, size, rewind and single readBlock into a std::string, and treat anything short of got == size as failure. A small wrapper around it shows "Read Error", calls EditorCloseFileHandle and returns 0 on failure. Otherwise it dispatches on editorFileIsRtf. That gives one error path for both formats instead of two copies.

With the bytes in hand, loadRtf takes the string and streams it into the control with the in-memory stream-in routine from the editor operations header. I need to confirm that this routine does what I expect with SF_RTF. After that I can drop the file-backed callback. loadRtf then always ends with loadedUnmodified and returns 1. The old dwError check reflected the callback's read result as well as any error the control itself reported, and the read failure now happens before the control is touched. loadPlain takes the string by value and I move the bytes into it. NUL bytes still become spaces, a trailing byte 26 is still dropped, and the clear, insert and undo reset are unchanged. The vector include goes, since nothing else uses it here, and utility comes in for std::move.

On edge cases: an empty file gives a zero-length string and a zero-byte read. That should still count as success, since got equals size. If SetFilePointer fails, the size will be garbage, but that was already true before. Large RTF files are now held in memory in full rather than streamed in chunks. Plain text was already loaded that way, so I accept it. The caller's handling after the load stays as it is: syncing the format buttons, resetting the bookmark, and closing the handle for read-only files. The only difference is that it now calls one function instead of choosing between two.

readBlock keeps its current two-way behaviour. I only call it once now, with the full size. I should check that its non-ReadFile branch copes with a single large request rather than the small chunks EM_STREAMIN used to ask for.

A test should make the read of an RTF file fail partway through. It should then check that the previous text, the modified flag and the title are untouched, and that the error box appears and the handle is closed. Successful RTF and plain loads should produce the same text as before. An empty file should load as empty, and a plain file ending in byte 26 should still have it trimmed.